When a fragmented Excel workbook is reassembled, the search for a missing middle piece is fooled by clusters taken from elsewhere in the same workbook. Their record headers chain just as well, so the wrong bytes pass as the continuation. In the other direction, once many candidates turn up, the whole middle search gives up, even at cuts where only a few clusters fit. Recovery should reject candidates whose cell and row records do not follow on in row order from the first piece. One ambiguous cut should not cost the others. The integrity check should also report workbooks whose rows go back.

Today `OleSearch::workbookMiddle` walks the first piece's records cluster by cluster. At each cut it remembers where the records reached. Its `probe` then asks whether a candidate cluster continues the chain: the candidate's record headers must be valid BIFF headers, with types below `kLastRecordType`, and enough of them must be common types or types the first piece already uses. That test reads headers only. A cluster copied from another part of the same workbook has the same kinds of records and chains as well as the true continuation, so on the evidence the probe collects it cannot tell the two apart. `middles` then adds every accepted candidate to one list. As soon as the list holds more than `kMostMiddles` (64) entries across all cuts, it returns true, and no middle is offered at any cut.

Record data holds a stronger signal. In a cell record, and in a ROW record (0x0208), the data begins with a u16 row number, and within a sheet these never go back. The true continuation also starts near where the first piece stopped: the next cell is a row or two on, and row records come in blocks of 32. So I track, per sheet, the last cell row and the last row-record row, and reset both at each BOF. The `header` lambda gets a `Rows*`. It returns 0 when a row goes back, and, in the middle only, when the first cell or row record there jumps more than `kMostCellRowStep` (2) or `kMostRowStep` (33) past the first piece's last one. The first-piece scan keeps a snapshot of `Rows` for each cut in `rowsAt`. `probe` copies that snapshot and marks both "first" flags afresh, so the closeness test applies to the middle's first cell and its first row record. I use a shared `isBiffCell` on the reader class, so the cell list lives in one place.

Edge cases. The check needs `length >= 2`, and both row bytes must be at hand: if `byteAt` gives -1, I skip the check and do not reject. The closeness test needs `last >= 0`, so a middle that opens a sheet with no earlier cell is not held back. The first piece goes through the same `header`, so a first piece whose own rows go back stops its header walk at that point. I still need to check how that interacts with the loop's break and the list of cuts.

With this stronger filter, far fewer candidates pass at a right cut, so the cap can be much lower and should apply per cut. Right after the candidates are collected, I count them per `p` in a `QHash`. Any cut with more than `kMostMiddles`, now 8, is skipped when offering, and the other cuts still get their offers. The early return inside the collecting loop goes away. I reword the constant's comment to speak of the document after one cut, since `middles` serves Word as well as workbooks.

The integrity check in `workbookFault` should agree with the search. It tracks `lastCell` and `lastRow` the same way, resets them at BOF, and reports "the workbook's rows go back at byte %1". That way a wrong middle that slips through still shows up as damaged. It applies no closeness rule, because a whole valid workbook may skip rows freely.

The test should take a real workbook, find two LABELSST cells with different row numbers past the first 16 KiB, and swap their rows. Every record header still holds, so only the new rule fires. The result must come out damaged, with a reason containing "rows go back". The existing reassembly round-trips over the sample files should still pass, which shows that the tighter probe and the per-cut cap do not lose true middles.